Depth estimation with Depth Anything does not prepare images the way the model expects. Every image is stretched bilinearly to one configured input size, whatever its aspect ratio. A model file exported for a fixed input size is not honoured. It should follow the model's own preprocessing instead. A model with free sides should get the aspect-preserving, patch-aligned, bicubic resize that Depth Anything itself uses. A model that fixes its input size should get that size. When a run fails, its reason should travel with the failed run, so callers can pass it on and not only find it in the log.

Today the estimator resizes each image to `p_inputWidth` x `p_inputHeight` with `cv::INTER_LINEAR` and runs the network on that. A 64x40 image and a 37x100 image both become 518x518 by default, so the relative depth the model returns is computed on distorted geometry. Depth Anything's reference preprocessing does something else. It scales with the aspect ratio kept until both sides reach the minimum, rounds each side to a multiple of the 14-pixel patch, and uses bicubic interpolation. A model exported with fixed H and W will only accept that exact size, whatever the parameters say.

I want two things at load time and at resize time. In `network()`, after `readNetFromONNX`, I read the input's declared N x C x H x W. When both H and W are positive and within `kMaxInputSize`, I keep them in the `Network` as `fixedHeight`/`fixedWidth`, and those win. Otherwise the sides are free and the size comes from a static `freeInputSize`, with the two parameters acting as the minimum. `inputBlob` switches to `cv::INTER_CUBIC`.

To get the declared shape I could ask OpenCV's `dnn::Net`, but it does not reliably expose symbolic or unset dimensions. Pulling in the full protobuf and ONNX schema for one field is heavy. So I'll write a small reader, `onnxInputShape`, over the few protobuf fields involved: the model's graph, the graph's initializers and inputs, and each input's tensor shape with `dim_value` or `dim_param`. A free dimension reads as -1. Older exporters list weights among the graph inputs, so the first input whose name is not an initializer is the image. The reader must be strict. Any length that overruns its enclosing message means nothing is returned, and so does a missing file or an input without a shape. The caller then treats the model as free-sided.

For the rounding in `freeInputSize`, the scale is the larger of minWidth/imageWidth and minHeight/imageHeight. Each scaled side is divided by the patch size and rounded with `std::nearbyint`, which under the default rounding mode takes halves to even, as NumPy does. When that result falls below the minimum, I round up with `ceil` instead. A side over `kMaxInputSize` becomes -1, so the function returns false, and so does a non-positive image side. Examples worth pinning: 1000x1001 gives 518.52, which must stay at 518; 518x539 gives 38.5 patches, which goes to 532; 518x200 gives 1341.6, which goes up to 1344; 200x4 would be 25900 wide, which fails.

Alongside this, the documentation of the class and of `p_inputWidth`/`p_inputHeight` needs to describe bicubic resizing and the minimum-size meaning. The unknown-method message should now read "Monocular depth estimation failed: ...". The failed run should expose its reason through `failureReasons()`. How the factory and algorithm carry that still needs a look when I wire it up.

Tests should cover `freeInputSize` over those cases: exact ratios, rounding up and down, the half-to-even case, the minimum clamp, over-large and empty images. For the ONNX reader I'll hand-encode protobuf in the test with varint and length-delimited fields. The model should have an `ir_version` first, an initializer-backed weight listed before the real input, and a shape of 1, 3, free, 518, which must read back as {1, 3, -1, 518}. Then: an input without dims gives an empty shape, every truncation of the model gives empty, 64 bytes of 0xff give empty, and a nonexistent path gives empty. The existing failure test should also check that each failure's reason contains the run's reported reason.